The headless app test that draws the stored cinema against the dev server starts that server through its own private process wrapper. It picks a loopback host from its PID inside a hand-reserved address block, then reads the server's output until it sees "listening". Other tests that start a dev server probably repeat this with their own blocks, which is fragile and easy to get wrong when they run in parallel. I want this test to use a shared way of starting the dev server. The shared helper should pick the host and report why startup failed, so each test stops carrying its own copy.

Right now the test defines a local ServerProcess struct that wraps a QProcess. Its destructor terminates the process, and kills it if it has not finished within 5000 ms. The test builds a host as 127.0.0.N, with N being 80 plus getpid() modulo 60. A comment says each dev-server test keeps to its own block, and 80–139 belongs to this one. The test then starts the binary with --host, --quiet and merged channels, and loops on waitForReadyRead until the output contains "listening". That needs unistd.h for getpid. Hand-assigning address blocks across tests is a coordination burden, and if another test has similar boilerplate, each copy can drift on its own.

I'll include the shared support header ../support/DevServerProcess.h and use zqtest::DevServerProcess in its place. I call start with the devserver binary and only { "--quiet" }, plus a std::string out-parameter that carries the failure reason into the ASSERT_TRUE message. So the helper is presumably the one that chooses and passes the host. Afterwards I read the chosen host back through server.host() and convert it to a QString, because the app launched later needs that host. I still need to check that the helper appends --host itself and waits for the "listening" line, as the old loop did. I also need to check that its destructor tears the process down the same way. Once that is confirmed, the local struct, the PID-based host and the unistd.h include can all go. The QProcess include stays, because the app itself is still run as a QProcess.

The test's behaviour should not change. It should still fail with the server's output, or the helper's reason, if the server never comes up. Then it should screenshot the home with the stored cinema's films under the cinema name. Any other test that starts a dev server should probably move to the same helper, so that host allocation lives in one place.